Our TIFF decoder rejects some valid files. Uncompressed tiled pictures with small tiles fail to load, such as 16×16 tiles as tiffcp -t -w 16 -l 16 -c none writes them, whether the samples are packed bits, grey bytes or RGB. Other readers open these files. They should load here with every pixel exactly as stored, because users do have such files.

DecodeTiff hands libtiff an in-memory file through TIFFClientOpenExt. It opens with mode "rm", which turns memory mapping off, and its TiffMap callback returns 0 anyway. So libtiff reads every strip and tile through TiffRead into its own buffer. For an uncompressed tile, libtiff then compares that buffer's size with the tile's size. The buffer's size is rounded, so tiles of other sizes are refused. That is probably why small tiles (under a kilobyte, in the test I have in mind) fail. I could try to guess libtiff's rounding and work around it. The simpler cause to remove is the buffering itself. The data already sits in memory as TMemory's p and n, so I can let libtiff treat the file as mapped. TiffMap sets base to p, casting away const because libtiff's callback wants a void pointer, and sets size to n, then returns 1. The mode becomes "r" so mapping is used. TiffUnmap can stay a no-op because nothing is allocated. libtiff then decodes strips and tiles in place and takes uncompressed tile bytes as stored.

Probably nothing writes through the mapped pointer when opening in "r", but that is worth keeping in mind. A test should build 40×30 images with 16×16 uncompressed tiles at 1 and 4 bits grey, 8-bit grey and 8-bit RGB. The edge tiles are partial. It should fill them with a checkerboard of each sample's highest level and zero, and check every decoded pixel.